In the command-line tool, every subcommand declares its options by hand with string names like "printer", "no-frame" and "font". Each help text is written separately, and error messages spell out "--help を参照" or "--font" literally. This lets the options a command accepts, its help listing and its error wording drift apart. Each subcommand's options, help output and error hints should come from one consistent definition, so users always see matching, accurate option names and guidance.

Right now RunPrint builds an Arguments from the fixed kPrintHelp text. It adds QCommandLineOptions for "printer" and "no-frame" inline, then calls AddLabelStyleOptions to add "font", "size" and "colour". Later it looks those options up again by literal strings. ListPrinters does the same with kPrintersHelp and hard-codes "（--help を参照）" in its usage error. So the parser's option set, the help text and the messages are three separate copies of the same facts. The label and table commands repeat the pattern.

I'm moving option definitions into shared constants in an options header. Arguments will take a help head plus the list of options the command accepts, and it will both register them and render the options section of the help from that list. In the print command I pass opt::kPrinter, kNoFrame, kFont, kSize and kColour. Lookups go through those constants, and the printer value is read with the Text accessor instead of reaching into Parser(). That also lets AddLabelStyleOptions go away. I'm choosing this over keeping per-command addOption calls because then the help could never list an option the parser rejects, or the reverse. ListPrinters passes an empty list and uses SeeHelp() for the hint. Every caller of the old constructor has to move over, including label and table. A test should check that print's help lists exactly its five options plus help, that `printers extra` still fails with a usage error carrying the help hint, and that --printer still routes to PrintOnQueue.